Composing the scene is slower than it needs to be when layers are staggered or only partly cover a row. Today a row skips the hidden content only when one opaque layer spans the entire recomposed width; otherwise the background and every layer beneath are drawn in full, even where an opaque layer hides them. Composition should skip whatever is hidden, span by span, and produce exactly the same picture. The canvas also needs a way to ask whether a band of scene rows is known to be fully opaque, so it can display them without alpha.

Right now `composeRows` works on chunks of rows in parallel bands. For each row it walks the layers from the top and looks for the first visible one that covers all of `[r.left, r.right())` and whose row there is opaque, using `rowOpaque`. It copies that layer's row (or the background row if none qualifies) and blends every layer above it. A layer that covers only part of the segment can never be that starting point. So in a scene of staggered opaque pictures, nearly every row copies the background and blends every layer over it, reading far more memory than the visible result needs. The row's opacity is also worked out and then discarded after the frame decision.

I want to compose each row as spans, from the top down, inside a small per-band helper that `Scene` holds as a nested private class. For a span `[a, b)` I take the topmost visible layer that reaches it. If that layer reaches only part of the span, I split at its edges: the middle recurses starting from that layer, and the parts beside it recurse from the layer below. If it covers the whole span, I try to copy it while it is opaque. If that works, nothing below it is read. If not, I compose the span from the layers below, then blend this layer over it. I use `blendRowOverOpaque` when the result below is opaque and `DrawOntoClipped` limited to that span when it is not. The background ends the walk. The span's opacity is passed back up, so the opaque fast path now also holds across parts of a row.

The copy has to check and copy in one pass, because a separate `rowOpaque` check before a `memcpy` would read the source twice. On x86_64 I check 16 pixels, one cache line, before storing them. I use AVX2 through a target attribute chosen once with `__builtin_cpu_supports`, fall back to SSE2, and use a scalar tail and a scalar version on other architectures. A failed copy may already have written part of the span. That does no harm, because the composition from below always rewrites all of `[a, b)` before the blend.

Recursion depth grows with piles of see-through or staggered layers, so I cap nesting at 256. Past that, the span is drawn bottom-up: background, then every visible layer up to the current one, as the old code did. Layer edges are computed in 64 bits so a picture placed far off the scene cannot overflow, and the bottom row stored for each prefetch record is clamped. Each span records what it read, and at the next row I prefetch those places a few rows ahead. Otherwise the first line of every fresh piece would stall.

For the opacity query I keep one byte per scene row. `ComposeScene` resizes it, and `composeRows` sets it. When whole rows are recomposed, the byte becomes the row's opacity. For a partial region, it stays known only if it already was and the new span is opaque, which is conservative. The header gains the member, the nested class declaration and a public `rowsOpaque` that clamps its bounds. The frame blend now takes the row pointer from `m_scene` directly. A false answer may just mean "not known".

Tests should compare full and region compositions against a literal per-pixel reference. They should use random staggered layers, some wider than the copy blocks and with one see-through pixel past the first block, plus hidden layers, placements beyond the edges, a background with see-through rows, and an optional frame. They should check that every row reported opaque really is, and that over an opaque background every row is reported opaque. A pile of about three hundred see-through layers, each reaching one column further, should exercise the depth limit.